The reader tests cannot pin a model's corner total: the expected-count helper only checks sub-meshes, vertices, faces, materials and textures. That lets polygon splitting or dropped corners go unnoticed. Reader tests also need a short way to read bytes through one reader and get a validated model.

Today the Counts struct in the test helper header holds sub-meshes, vertices, faces, materials and textures, each defaulting to -1 for "don't check". HasCounts compares those five with a small lambda and prints them on mismatch. A face count alone does not show whether a reader fans polygons into triangles or keeps n-gons, and it does not show whether corners get lost. So I add a corners field, also -1 by default so existing designated initialisers stay valid. I place it after faces. HasCounts then sums CornerCount over the sub-meshes. The comparison moves to parallel got/want arrays so the failure message lists all six values, corners included.

I also declare ReadValid beside ReadBytes. It runs one reader, reports the code through an optional pointer, and runs EXPECT_EQ on ValidateModel when a model comes back. This keeps per-reader tests from repeating that validation. A corpus test should pin corner totals on known files, for example a COB file that is all triangles and a DXF file whose LINE is not a face.